Pasting a shape from the clipboard can leave junk in the document archive. If the clipboard selection carries a stream that the pasted shape never refers to, that stream is still written and stays behind, with no shape using it. Only streams a pasted shape actually uses should land in the archive. Separately, a selection with no shape element should paste nothing and leave the document unchanged.

In PasteXml, each shape's carried streams are written into the archive and their names collected in `written`. Names the shape refers to but did not carry are renamed to fresh names through RenameArchiveResources. Nothing checks the other direction, though: a carried stream that no reference points at stays in the archive, and once the shape is gone nothing else points at it. The fix is to compare `written` against the shape's `used` names before AfterLoad, delete every written stream that is not referenced with ArchiveDeleteStream, and erase it from `written`. Undo probably works from `written`, so erasing it there means undo will not try to delete it a second time. The match must go through Fold on both sides, because the rest of this code already compares names with Fold, probably ignoring case. I don't want to refuse the paste instead, since the shape itself is valid. Also, when parsing yields no items, PasteXml should return 0 before ClearSelection, so the document is left unchanged.

For tests, I'm adding a "no shape element" selection to the hostile-texts list. I'm also pasting a shape that carries TMP0000009.dat while it refers to TMP0000008.dat. The test asserts that one shape is pasted and that the archive's stream count is unchanged afterwards, then undoes the paste.